The sample loop does not run at the sampling period h that is set. It ticks every h truncated to whole milliseconds, so h = 1.5 ms ticks every 1 ms while each tick still computes with 1.5 ms. Simulated time and the controller's timing then drift from the wall clock wherever h is not a whole number of milliseconds. The real tick period should equal h, on average, to well under a millisecond. Separately, the board should be told when the loop switches between simulating and driving it, not left unaware of the change.

Today `LoopThread::Start(int interval_ms)` clamps the interval to at least 1 ms, stores it, arms the watchdog from it and builds the timerfd period as `interval_ms * 1000000` ns. The window reaches it through `SampleTimer::Start(SamplingIntervalMs(h))`, so the period is a whole number of milliseconds before it ever reaches the timer. The timerfd itself takes a `timespec` to the nanosecond, so the loss is only in the interface, not in the schedule.

I will make the core `Start` take a `std::chrono::nanoseconds` period, clamped to at least 1 ms. I keep an int-milliseconds overload because tests and other callers probably use it. A new entry point will take h in seconds, normalise it the way the tick does (via `RuleH`), cap it far beyond any allowed h so the conversion to long long cannot overflow, and round to nanoseconds. `IntervalMs` stays whole milliseconds, at least 1, because the watchdog limit and the tick counting are built on it; I will document that. In `SampleTimer`, `Start` will take h as a double, and I will delete the int overload so an old caller that still passes milliseconds fails to compile instead of being read as seconds. The two window call sites then pass `s.h` and `state_->h` directly.

While in the tick, I will have it tell the board `SetIdle` when `s_.Simulation` flips. It remembers the last value in a flag guarded by the share mutex, so the board hears only about changes. A test should check that the mean period over about 1.5 s equals h within 2% for 1.5, 2.5 and 12.5 ms. It should count missed ticks too, because the schedule is absolute, and it should never judge a single tick.